The SectionMarkersAndHeadings test in the search engine tests checks the heading count for a hit with `>= 0`. That check can never fail, so it does not show how a match inside a marked heading is counted. Make the test state the exact expected count, so that a change in heading counting is caught.

The test sets up a tags-found array with a sentence end at position 1 and heading markers at positions 4 and 5. It clears Global_in_heading and searches for "head", then expects exactly one hit. The only check on the hit's heading_stats counter is `>= 0`. For a counter that is always true, so the assertion pins nothing down. Marker 4 also has no comment, while its neighbours do, which makes the setup harder to read.

I want to replace the check with an exact equality. The expected value is 0: with these markers and Global_in_heading false, I expect the engine to leave heading_stats at zero for this hit. I still need to run the test to confirm that is the real behaviour and not a wrong expectation. I will also mark position 4 as the heading start, to match the heading-end comment on 5. The later "dog" part, after ClearChunkTextStats, stays as it is. No production code should need to change.